Headers across the project are included by bare file name, such as "ADXValue.h" or "AdxTestSupport.h". That only works if every source directory is on the include path. It also hides which part of the tree a header belongs to, and two headers with the same name could collide. Includes should name their directory from the project root. This file, a definition test, needs that too.

This test file pulls in thirteen headers by bare name. Some are definition headers (ADXBitmask.h through AdxNumberText.h and IProgress.h). Two are the shared test helpers AdxSampleDefinitions.h and AdxTestSupport.h. Bare names resolve only because the build puts each of those directories on the search path, so the include line gives no hint of where a header lives. I am moving the whole project to root-relative paths. In this file that means the definition headers gain "definition/" and the test helpers gain "tests/definition/". The other sources get the same treatment: the CLI, the editor dialog, the sample and support sources, and the XML writer.

Path-prefixing alone keeps nothing from still resolving through the old per-directory search paths. If the build's include directories are narrowed to the root, the prefixes become required. That build setup needs a look, because any file I miss would then fail to compile. This file has no logic changes, only its include lines. Nothing new is needed to test it. The existing tests compiling and passing against the new paths is the check that matters.